Recognised pages in the searchable PDF are today the pages Tesseract's PDF renderer produces. They replace the source page in the output, and afterwards a pass has to strip the spaces Tesseract writes between Chinese characters. As a result a recognised page loses the content it had. Its text also comes out as scattered words on a sloped baseline, which viewers extract, copy and search badly, and more so when the scan was deskewed or the page is rotated. The wanted outcome is that each recognised page keeps its own content untouched and gains an invisible text layer. In that layer every line reads as one run, and CJK phrases can be found by search.

Right now the header declares only joinCjkWords. It takes the PDF that Tesseract's renderer wrote, parses each word out of the content stream with a regular expression on the Tz/TJ/Td pattern, drops the 0020 space between two CJK words and rewrites the file in place. mergeSearchablePages then opens that recognised PDF beside the source and splices its pages into the plan in place of the ones that were not kept. The recognised page is a new picture plus Tesseract's text, so the source page's own content is gone. The text itself follows Tesseract's word positions, which is fragile to patch after the fact.

I would rather write the layer myself from the engine's results than keep regex-repairing renderer output. buildTextLayer reads the TessBaseAPI iterator and uses a RecognitionGeometry: the viewer-space page size, the pixel size, and the skew the picture was turned by before recognition. With these it maps each box back onto the page. Each line becomes a single horizontal run on its own baseline, so extraction keeps it whole and in order. layerContent is kept separate and pure, taking LayerLine and LayerWord, so it can be tested without an engine. It puts a space between words unless both sides are CJK. It stretches each word to reach the next one, and the last word to its own right edge, because every glyph-less glyph is half an em wide. Numbers need fixed notation without an exponent, and "-0" must become 0.

placeTextLayer draws the layer as a form placed before the page's content. It takes the crop box and /Rotate so the upright viewer-space layer lands correctly on rotated or cropped pages. TextLayer::turn covers a page that must be shown at a different rotation. addLayerFont adds the pdf.ttf font once per output, so all layers share it. mergeSearchablePages therefore changes signature: it takes the layers and the font bytes instead of a recognised path, and checks that there are as many layers as unkept pages. It also needs to check that QPDF's page count matches Poppler's, and to reuse the document itself when the pages come in order, so outlines and forms survive.

A test should pin down three things. The merged page keeps its own marker and gains the layer text ahead of it. Rotations are preserved. An all-kept plan with no layers still works.